The IIR filter variants built for AVX have no dispatchable kernels for the mixed-precision 64f family. SSE, AVX2 and AVX-512 need the same gap closed. Each instruction-set build should publish its own mixed-64f kernel table, so the dispatcher can pick one for the running CPU and not lack an entry for any tier.

Right now the AVX translation unit pulls in the shared variant bodies (Complex32Wide, Kernels32f16s, AvxVariantBody) inside its namespace. It then exports a const kernel table per family: complex64, complex-int, complex32-wide, 32f16s. There is no mixed-64f table. I follow the pattern the other families already use: include the IIRMixed64fKernels header, include the shared Mixed64fKernels.inc body after AvxVariantBody.inc so it compiles against this unit's kName and namespace, and export iirMixed64fAvx bound to iir_avx::kMixed64fKernels. One shared .inc, compiled per ISA, is better than hand-writing separate AVX kernels. I assume that .inc defines kMixed64fKernels, and I still need to confirm that.

The SSE, AVX2 and AVX-512 units get the same treatment. The SSE unit includes the .inc before VariantTable.inc. The dispatcher and the header's extern declarations probably also need iirMixed64fAvx wired in, which I still need to check. Tests should run the mixed-64f paths on every tier and compare each against the reference output. They should also cover empty input vectors, because GuardedArray::assign now skips memcpy when the vector is empty.